Right now a user cannot drag a folder or file from the file manager onto the Ombral dialog to pick the path to scan. They have to use the browse buttons or type the path. Dropping a folder should fill in the scan path, and dropping a file should fill in the folder that holds it. While a scan is running, a drop should change nothing.

The CWnd header already has virtual handlers for notifications, sizing and min-max info, and each is dispatched through RunHandler. Nothing there covers dropped files, so a dialog has nothing to override. MFC would hand the dialog an HDROP and expect DragQueryFile calls. There is no real drop record to query on this layer, so I pass the local paths directly as a vector of strings, in the order they were dropped. That means the header needs to include string and vector. The base OnDropFiles does nothing. Accepting drops is opt-in through DragAcceptFiles(BOOL), which keeps the Windows name, so a dialog that never calls it behaves exactly as it does now.

DragAcceptFiles only has an effect when the window is a DialogWidget. There it turns on an event filter so that drops landing on child controls reach the dialog as well. Drags that are not local files should go where they always went. COmbralDlg overrides the handler, ignores drops while m_bScanning is set, and reduces a file path to its folder. A file at a drive root needs care: the folder must stay as "C:\" and not become "C:". Tests should cover folder versus file drops, the drive-root case, an empty list, and a drop made mid-scan.